The review and plan sheets show only the on-disk total of the selected items. When items share data through hard links, removing them frees less than that total. Users are misled about how much space they will actually get back. The sheets should say what cleaning really frees whenever that is less than the size on disk.

Right now the review sheet lists the selected items, and the plan sheet lists the planned entries with their estimated bytes. Neither one compares that on-disk total with the space that removing the set together would actually free. The core browsing code is getting a freedLine text builder. It returns nothing when the freed bytes reach the on-disk total, and it adds "about" when the figure is an estimate. What the UI needs is one shared way to turn that into a label, so both sheets present it the same way. I'll declare makeFreedLine in the sheet parts header, next to the other shared widgets. It needs the FreedSpace record and std::int64_t included there. It returns a callout-styled QLabel named "freed-line", or null when there is nothing to say, so callers add it only when it exists.

PlanSheet's constructor has to take a FreedSpace. It sums the on-disk bytes from the plan items with saturatingAdd so the total cannot overflow. ReviewSheet gets its figure from freedTogether on its items. A test should use a shared-link fixture, such as a pnpm store and a project, and check that the line appears with the right wording. It should also check that no line appears when everything is freed.